Diagnostics that the ramulet language server publishes carry a severity, a source and a message, but no stable code. Editors and users therefore cannot filter, suppress or look up a specific diagnostic kind, such as a method declared twice, without matching on the English message text. Each diagnostic should carry a stable identifying code.

The duplicate-method case in this test is published with a range, severity 1, source "ramulet" and a message saying the method 'А' is declared twice and that analysis stops there. The LSP Diagnostic has an optional "code" field, and we never fill it, so a client can only tell diagnostic kinds apart by their message. I want a short kebab-case string code per kind, here "duplicate-method". That reads better than a numeric code and stays stable when the message wording changes.

The code that builds diagnostics probably needs a field for the code. Each place that emits a diagnostic then has to supply one, and the JSON serialisation has to write it next to "source". Other tests that compare whole publishDiagnostics payloads exactly will probably fail until their expected JSON includes the code, so I need to check them. This test should pin the exact string "duplicate-method" on this diagnostic. The separate -32803 error returned for request 2 stays as it is.